In the main player dialog, the group job buttons do nothing: Save, Delete (1112), Unlock (1113) and KML (1124) are empty handlers. The job notifications only re-enable the window when a job finishes or fails. No progress is shown and a repair completion is ignored. The GPS side is just as empty: position notifications are dropped, the GPS text panel and compass are never created or painted, and the mph/km-h buttons do nothing. Users need these jobs to run from the dialog and need the live GPS readout and compass during playback.

Today several handlers in the dialog are empty. OnSave and OnJobButton have no body. OnGPSPosition ignores its notification. ShowGPSInfo and OnSpeedUnit are empty inline stubs in the header. OnJobMessage has a stopgap: on WM_JOB_FINISHED or WM_JOB_ERROR it clears m_bJobRunning, calls SetUIState(3) and re-enables the list, the grid and the toolbox button. It ignores progress and repair-done messages. The job flags m_bBackupActive, m_bDelete, m_bUnLock, m_bJobRunning and m_bKML live on the dialog. OnStop handles an active backup itself: it stops the engine on m_pCtrl[0] and zeroes the flag.

I don't want the job logic spread across the dialog. I'll give it a GroupJobLauncher member built from the engine, the prompts and a MainJobWindow. The MainJobWindow holds a reference back to the dialog and is a friend, so it can disable and restore the controls. The flags move into the launcher. OnInitDialog's reset, BuildGroupList's backup reset and OnStop then use m_jobs. The dialog's handlers just route: OnSave goes to OnSave, the three button ids go to OnDelete, OnUnLock and OnKML, and OnJobMessage switches on the four messages. The error value goes through as int(n.value). I could have grown the existing stopgap in OnJobMessage, but then the window handling would stay tangled with the job state. Putting the window side behind its own type keeps the launcher testable. Member order matters here: m_jobWindow has to be declared before m_jobs, because m_jobs takes it by reference.

Stopping a backup changes meaning. OnStop will no longer call the engine and reset the flag itself. It will ask the launcher to stop and rely on the job's own end notification to give the window back and reload the card. I'll leave a comment saying so, because someone reading OnStop will otherwise expect the flag to clear there. FillGroupList will also store row.image under Qt::UserRole on each item. The jobs probably need each row's image kind, for example its lock state, and the icon alone can't be read back.

For GPS, a GpsPanel member owns the panel and the compass. I'll create both in OnInitDialog only when m_uiSet.bGpsPanel is set, using the layout rectangles for each, and hand it buttons 1119 and 1120 for the units. OnGPSPosition copies the payload into a _GpsValEntry with memcpy instead of casting the buffer. A payload shorter than the struct is rejected. The fields become a GpsSample. If m_bShowInfo is off it returns early. Otherwise GpsTextModel::SelectsFirstMap may switch the map to 0 before the panel shows the position. ShowGPSInfo only updates m_bShowInfo when the requested state differs from what the panel reports, and then forwards to the panel. OnSpeedUnit maps 1119 to mph and 1120 to km/h.

Drawing needs a paintEvent override. It calls the base class first, then paints the panel with a QPainter, but only while m_bShowInfo is set and the window is not minimized.

Tests should pin down these cases: a short GPS payload is ignored, and a position arriving while info is hidden neither changes the map selection nor updates the panel. Each job button id reaches exactly one launcher entry. WM_JOB_ERROR carries its value through. Stop during a backup goes to the launcher and leaves the window restore to the finish notification. Each group list item carries its image kind in UserRole. When bGpsPanel is false, no panel or compass is created. It still needs a look whether GpsPanel's calls tolerate that case, since OnGPSPosition and paintEvent call it regardless.